The variable window looks wrong next to the rest of the redesigned shell. When only a few variables are listed, the grid stretches to the bottom of the window and shows its own gray under the last row instead of the backdrop. Its scroll bars do not always match what the rows and columns actually need. Its text stays at the same pixel size on scaled screens. It should draw its backdrop and cell edges the way the other themed windows now do. It should also be easy to find by name from tests.

Today TVariableForm holds a plain TStringGrid. LayoutGrid works out needH and needV from the column widths and the row count. It uses them to size the value column, and then it sets the grid's geometry to the number of whole rows that fit in the client height. It never limits that to the rows the grid actually has. With three variables in a tall window, the grid therefore covers the whole window and the area below row three is the grid's own gray, not the backdrop that paintEvent draws. I will clamp the shown row count between 1 and max(1, rows). The max(1, …) guard keeps the lower bound from passing the upper when there are no rows, because std::clamp needs lo ≤ hi. Below the last row, the form's own paintEvent then shows through with the backdrop.

The scroll bars have a related problem. LayoutGrid decides needH and needV itself, but it leaves the bars to whatever the grid last decided. During a resize the grid can be in a passing state, so a bar may show or hide against the sizes just computed. I will set the bars explicitly from needH and needV: ssBoth, ssVertical, ssHorizontal or ssNone. That way the widths subtracted for vBar and hBar are the ones really on screen. I am doing this rather than asking the grid to recompute afterward, because the form already holds the exact answer.

Drawing moves to the drawing kit. The shell's Backdrop.h include goes away in favour of drawkit's DrawTool, KitGlobals and ThemedControls. The grid becomes a TZqStringGrid, which can draw the backdrop under a cell itself through DrawBackdrop. That replaces the hand-made CopyBackdrop call on the viewport, which passed the grid's Color as a fallback. The raised edge that was drawn line by line, white on top and left and gray on bottom and right, becomes a single Frame3D call with clWhite and clGray. It should come out the same, though I want to check that Frame3D's right and bottom pixels land on Right-1 and Bottom-1 as the old lines did. In paintEvent, CopyBackdrop now takes the widget by reference, so the call passes *this. The header's forward declaration, the member, and the VarGrid() accessor all change type to TZqStringGrid. Any caller of VarGrid() probably only uses the grid interface, but it needs a look.

Font height currently uses kFontHeight raw. It should follow the screen scale like the rest of the themed UI. kFontHeight is probably negative, meaning pixel height, so I negate it before ScaledToScreen and negate the result again. Row height is derived from the font's text metrics, so it probably scales along with it, and that should be confirmed.

I give the form and the grid object names, VariableForm and VarGrid. Tests and any style rules can then find them without relying on the class type.

A test should check several things. With fewer rows than fit, the grid's height equals rows times the row height, plus hBar when a horizontal bar is needed, and the area below it paints the backdrop. With more rows than fit, the height is whole rows only. With zero rows, it is one row. The grid's scroll-bar setting should match needH and needV for a window that is narrow, short, both, and neither. A cell should carry a white top-left edge and a gray bottom-right edge.